Premultiplying rows that masks have already reduced to fully opaque and fully clear pixels is slower than it needs to be. Blocks that mix those two kinds still go through the full per-channel scaling. Such blocks are common after masking, so premultiply should handle them cheaply while giving exactly the same output.

Today the NEON premultiply loop loads 16 pixels with vld4q_u8 and skips the block only when every alpha is 0xFF. Any other block goes through scaleBytes on each of the three colour planes. A block that mixes opaque pixels with clear ones, which is what mask planes and transparent values tend to leave, therefore pays for the full multiply even though the answer is trivial. Each channel stays as it is where alpha is 255 and becomes zero where alpha is 0. I can detect that case by building a per-lane mask of alpha equal to zero OR alpha equal to 0xFF and checking that its vminvq_u8 is 0xFF. In that case, ANDing each colour plane with the alpha plane gives the result directly, because alpha itself is 0x00 or 0xFF.

The SSE, AVX2 and AVX-512 paths need the same shortcut so that results stay identical across kernels. There the 32-bit trick is that alpha is 0 or 255 exactly when an arithmetic shift right by 24 equals the shift by 31. Blocks containing any partial alpha must still take the scaling path. The test should cover rows built only from opaque and clear pixels, with an occasional half-alpha pixel so that blocks of each kind occur. It should compare against the scalar premultiplied reference, including the tail.